When a statement file is fetched and its plugin produces no rows, the pipeline records only that the plugin "read no rows from it; nothing was stored". That gives no hint why. The engine often knows: a missing header row, a file type the plugin has no rules for, records it could not read, or rows dropped by skip patterns. Problems found while loading the rule sets are also thrown away silently. Users need both surfaced so they can fix a plugin or rules file instead of guessing. Failure messages should carry the engine's reason, and the run summary should report rule-loading problems.

Today `Run::process` calls `parse::run` and, when `output.rows` is empty, fails the file with a fixed message naming only the plugin. The `parse::Output` it holds already carries `warnings`, `unmatched` records with a `reason`, and a `skipped` count, but none of that reaches the user. Separately, the constructor builds `sets_` from `rules::load_rule_sets(plugins_dir_).sets`. It takes the sets and drops whatever else the loaded result holds, including its `warnings`. So two kinds of diagnosis are lost for the same reason: the code picks out one field and ignores the rest.

For the empty-rows case I'll pick one reason, by priority. Warnings come first and are joined with "; ", since they describe structural problems such as a missing header or an unsupported file type. Failing that, I report the count of unmatched records plus the first one's reason; one example is enough and keeps the message short. Failing that, I report a nonzero skipped count as rows left out by skip patterns. If none of these apply, the message stays exactly as it is now. Otherwise the reason goes in parentheses before "; nothing was stored". I'd rather not list every unmatched reason. A big file could produce thousands, and the failure text lands in the failures record and the summary. Joining the warnings needs `fmt/ranges.h` for `fmt::join`.

For rule sets, I'll load once in a small static helper used from the member initialiser. It moves `warnings` into `summary.rule_problems` and returns the sets. The summary reference is a constructor argument, so it is usable in the initialiser list. Doing this in the constructor body would mean loading twice or giving `sets_` a default value first. `to_json` then writes the problems out under the key "ruleProblems". `PipelineSummary` needs a new `rule_problems` field, probably a vector of strings, and `LoadedRuleSets` must really expose `warnings` in a form that serialises. Both still need a check, and any UI reading the summary may want to show the new key.

Tests should cover each branch of the reason priority. A file with warnings gets the joined text even when it also has unmatched records. A file with only unmatched records shows the count and the first reason. A file with only skipped rows shows the skip count. An empty output keeps the old message. Another test should give a malformed rules file and check that its warning appears in the summary JSON under "ruleProblems".